The source formatting is inconsistent. Some short functions in the DPI helpers are split across three lines, while other files have lines that run past the wrapping width. The code should follow one formatting style across files so that diffs stay about logic and reviews stay readable.

In this file, dpi_factor_of_window and dpi_per_monitor_available each hold a single return statement. Both are written over three lines, but they fit on one line. Elsewhere in the project, one-line bodies such as takes_free_text are already written inline. Other files have the opposite problem: calls to PostMessageW, CreateWindowExA and CreateFontW, along with a few test assertions, run past what now looks like about a 120-column limit. The likely cause is that the formatter setting changed, probably to allow short functions on one line and to wrap at that column. The sensible fix is to re-run the formatter over the tree rather than edit lines by hand, so the style stays consistent.

Behaviour does not change in this file. dpi_factor_of_window still divides dpi_of_window by dpi_default as a double. dpi_per_monitor_available still checks for_monitor and for_window against nullptr. No test is needed beyond the existing suite still building and passing, perhaps with a format check in CI.